Starting the WebSocket connection task for a signed-in user requires passing the same four separate values (address, app handle, connected flag, printer list) through the login hook, the supervisor, its turn wrapper, and the client. Every layer repeats and re-forwards them. That makes any new per-connection value a many-file edit. The connection inputs should travel as one unit, with a single shared definition of the start hook.

Today the login header defines StartConnectionTask as a std::function taking a url, an AppHandle, a Cell<bool> and a Cell<std::vector<PrinterConfig>>. This header spells that same signature out again as the return type of start_through, and it pulls in functional, string, vector, app_handle.h and app_state.h just to do so. WebSocketSupervisor::replace, run_in_turn and run_websocket_client repeat the four parameters, and every hop moves each one. Inside the client, the Connection struct holds them as loose fields.

I'll put these in one ConnectionContext, in its own header, platform/connection_context.h. StartConnectionTask then moves out of the login header into that header, so start_through can return it by name. The login header still includes app_handle.h and app_state.h for its own use. Because this header only needs the context header now, its includes shrink. Connection embeds the context, and read_loop and run_connection read through c.context. The login test's callback takes the context and still checks that the cells are the same ones as the state's cells, which pins down that nothing is copied away from the shared state.